In the Edit entries dialog, the entries grid should handle keyboard selection the way a list does, and today it does not. When the user holds Shift and presses Up, Down, Page Up, Page Down, Home or End, the focus row should move. All rows from the anchor to the new focus row should then be selected. The anchor is the row that was clicked, or last reached without Shift. This lets someone select a run of entries from the keyboard before removing or copying them, without reaching for the mouse. It also makes the grid behave like the list controls users already know.

The grid in the Edit entries dialog is a wxGrid subclass. It already reacts to its cursor moving: its handler skips the event and repaints both the old cursor row and the new one, so the focus row stands out. Nothing in that subclass handles Shift with the navigation keys itself. Whatever happens with them now is wxGrid's own behaviour, and that is not the list-style "anchor to focus" row selection the dialog needs. The entries are treated as whole rows, so a Shift-extended selection should cover whole rows from a fixed anchor.

My plan is to record the anchor in the existing cursor-change handler, and to handle the keys in a wxEVT_KEY_DOWN binding on the grid. Two members cover the state: anchor_, which starts at -1, and extending_. Every cursor change sets the anchor, except the ones I cause myself while extending. Around my own SetGridCursor call I set extending_ so the anchor stays put. That means a click or a plain arrow key resets the anchor, and Shift moves do not. In the key handler I compute the target row: one step for Up and Down, row 0 for Home, the last row for End, and a page for Page Up and Page Down. The page is the grid window's client height divided by the current row height, minus one, and at least 1. I clamp the target into range, move the cursor, make the cell visible, clear the selection, and select the block from min(anchor, to) to max(anchor, to) across all columns. I prefer this to adjusting wxGrid's own selection-extension mode, because that extends by cells from the current cursor, not from an anchor of my choosing.

I leave everything else to the default handling by calling Skip. That covers keys that are not navigation keys, Shift being up, Ctrl or Alt being down, an open cell editor, an empty grid or no columns, and a cursor row below 0. This keeps Ctrl+Shift combinations and in-cell editing intact. If the stored anchor is out of range, for example after rows have been removed, it falls back to the current row. I include algorithm for std::clamp.

The GUI test should open a stack of five entries and wait until the dialog has settled in place. Then it clicks row 1 to set the anchor and runs a sequence of key presses. Shift+Down twice should give rows 1–2, then 1–3. Shift+Up shrinks back to 1–2. Shift+Home gives 0–1, which shows the anchor stays at 1 rather than following the cursor. Shift+End gives 1–4. Next comes a plain Up to row 3, after which the test does not check the selection. It only matters that the anchor moves to row 3, so the following Shift+Up selects 2–3. After each step the test checks the cursor row and, where rows are given, the sorted GetSelectedRows.

This also needs std::sort in the test file, so that file includes algorithm as well. Page Up and Page Down stay untested here, because their step depends on the window size.